The about-box test reaches the application object through a process-wide accessor, and the about box finds the application on its own. That shares state across tests and hides dependencies. Each test fixture should own its application object, and the about box should receive it explicitly.

Right now the test fetches the shared application with `Application()`, installs fake `openUrl`, `plainMessage`, `errorBox` and `messageBox` services on it, and then constructs `TfrmAboutBox` with no arguments. The box probably looks the global up itself. So every test that touches the services writes into one process-wide object. That is fragile once the edit-window tests also build an about box and install their own recorders. The wider move is to pass dependencies in through constructors: the edit window now takes the application, about box, confirmation dialog and random source, and `TBoxRecorder::Install` takes the application.

For this file I give the fixture its own `hg::forms::TApplication` member, install the service fakes on that member in `init()`, and pass it to `TfrmAboutBox`'s constructor. The `using` for the global accessor goes away. The member lives for the whole fixture, so the box never outlives it. The test should still show that the about box sends URL opens and messages through the application it was given, which the captured `opened` list and `messages` counter do.